setup-site prints every field's value in clear, including masked text fields such as passwords, which the editor itself hides. Listings and dumps often end up in terminals, logs or support messages. By default such values should print as asterisks. An operator who really needs the stored text should be able to ask for it with `--show-secrets`, given before the command like `-C`, `--zamo` and `--rda`. Choosing the site directory and the mode must work as it does now.

Today `main` fills a `SessionOptions` with the `-C` directory and the `--zamo`/`--rda` mode. It hands that to `apply_options` in `session/site_model.h`. That function sets `ZAMO_CONFIG`, picks `full_mode` (the given mode, or `decide_full_mode` on `ZAMO_LIBEXEC_SERVICES` when the mode is -1), names the program and calls `read_host_name`. The site model is being split into an index of fields and items and a separate session that opens and saves the site the way the editor does. The command-line options struct has no natural home in either part. Carrying it into the session's open options would mix editor behaviour with parsing of our own flags.

So I am moving that setup into a small helper local to this file, which takes the directory and the mode directly. `main` keeps plain locals instead of the struct. The includes change to what the helper actually uses: `items/state.h` and `store/host.h`. I expect `full_mode`, `program_name`, `read_host_name` and the new `show_secrets` to come from those two headers, but where `show_secrets` is declared still needs a look. The new flag sets `show_secrets` while options are parsed. The command code then decides per field whether a secret path prints as `"********"` or as its stored text. The usage line has to mention the flag.

Edge cases stay as they are. `-C` followed by an empty argument still falls through to usage. With no mode given, the probe decides. An unknown option still gives usage. A test should list a masked field twice, without and with `--show-secrets`, and expect asterisks and then the real value. It should also check that `-C DIR`, `--zamo` and `--rda` still select the site and mode, and that a flag placed after the command is not taken as `--show-secrets`.